Adding photos to the composer's attachment list stalls the GUI: each 12-megapixel photo's tile is decoded on the GUI thread, even at reduced size, so a drop or paste of twenty freezes the window for far too long. Each add should stay within its 50 ms budget, and the tile pictures should still arrive soon after.

The attachment benchmark needs to keep up with this. It should report the first add of the process and the best add beside the mean and worst. It should report how long it takes until every tile has its real picture, and fail if any is missing. It should also time the viewport paint, including the first one, only once the real pictures are in the tiles.

At present `AddLocalFile` creates the entry, and `SetLocalFile` decodes a local image straight to its 60 x 60 tile with `ImagePicture` before the call returns. The benchmark times each of the 20 adds and prints the mean and the worst against the 50 ms budget. Next to that it prints what a full decode plus a scale would cost. For a 12-megapixel photo even the reduced decode takes 50 to 100 ms, so the worst add overruns, and in the real app a large drop holds the GUI thread for seconds. The fix is to show the file-type icon first, decode the tile on a worker from the global thread pool, and hand the picture back to the GUI thread with a queued call. The entry records that it is waiting through `PicturePending()`.

That change makes the benchmark misleading if it stays as it is. The per-add timing would look excellent because it only measures placing an icon. The viewport paint would be measured over icons rather than photos. So the benchmark has to wait for the pictures. They come back through the event loop, so the wait cannot block. I'll loop on `QCoreApplication::processEvents` in short slices until no entry reports pending. I'll cap that loop at 60 seconds, so a lost decode ends the run instead of hanging it. The check goes through `GetItems()` and `PicturePending()`, so the benchmark needs the item header as well.

Waiting is not enough to prove the decode worked. A tile that ended with a null or icon-sized picture would still stop being pending. After the wait I'll check that nothing is pending and that every entry's picture is exactly 60 x 60. That holds for all these JPEGs but not for an icon. A failure folds into the budget verdict and prints "SOME MISSING". I'll also time from just before the first add until all tiles are present. That figure is what a user waits to see their photos. It goes on its own line, next to the full-decode comparison, which I keep.

For the per-add figures, the mean and worst hide a pattern I expect. The first call of the process probably pays one-time costs, such as starting the thread pool and loading the image plugin, while later calls are cheap. So I'll print the first call, the best, the mean and the worst. The budget stays judged on the worst.

For the paint, I'll wait for tiles after `show()` and the first `processEvents`, then render once and time that call on its own before the `MsPerCall` average. The repeated average says nothing about a first paint that builds caches. The budget remains on the average, with the first paint reported next to it.

The behaviour itself is pinned by the unit tests, not by this benchmark. Those tests need to check several things:
- right after adding, the entry is pending and already shows a non-null icon;
- the picture eventually arrives at 60 x 60 with the right colour;
- a decode that finishes after its entry was removed, or after its list was destroyed, is dropped without touching anything;
- a later entry for the same file still gets its picture.